The scan benchmark's default in-flight settings (1, 4, 8, 32, 128) step unevenly. There is a doubling from 4 to 8 and then a fourfold gap up to 32. The defaults should cover the range in even steps, so that a run with no arguments gives a cleaner picture of how throughput scales with reads in flight.

When no in-flight values are given on the command line, main fills `windows` with 1, 4, 8, 32, 128. The header comment states the same defaults in its usage line. Between 4 and 32 that spacing is uneven: 4 to 8 is a factor of two, while 8 to 32 is a factor of four. A factor-of-four spacing would be 1, 4, 16, 64, which still ends at 128 and keeps the list at five entries. That keeps the run time about the same while sampling the curve evenly on a log scale up to 64. I could add more points instead, but every setting is run three times, so longer default runs cost real time.

The usage comment has to be updated in the same step so it matches the code. Argument parsing, the steps default of 65536 and the bounds check on steps stay as they are. Explicit in-flight values still override the defaults. I should check whether any script or doc elsewhere quotes the old defaults. The main thing to verify is that a bare `bench_scan` run reports exactly the five settings 1, 4, 16, 64, 128.